At start-up the program can hang or fail without telling the user why. If the maker's version service accepts the connection but never answers, start-up waits with no window open and no end in sight. Mistakes in the hosts file, such as a malformed line, a misspelt key or a CA file that does not exist, are passed over without a word, so every secure request then fails and nobody knows the reason. Temporary files left by a killed run also stay behind for good. Start-up should give up within a fixed time and show the usual failure message. It should name each hosts-file problem in one message while still using the good lines, and it should clear away the leftover temporary files.

Today `Application` loads the hosts file with `platform::Hosts::load` and keeps nothing of what went wrong. The version service fetches the maker's service through `request_services()`, and that fetch has no read time limit. Nothing removes the `.name.tmp-XXXXXX` files that an atomic write leaves behind when the process dies in the middle. Each of these is its own gap, but all three belong to start-up, so I want to close them together and pin each one down with a test in the application tests.

The hang comes from a time limit that is missing, not from a slow network. A TLS server can finish the handshake and then never send a byte. Without a read limit, `网页_访问` blocks before any window exists, and the user sees nothing at all. I don't want to put a limit on `request_services()` itself, because other routines use it and have their own waits, such as the visit with its thirty-second `kVisitTimeLimit` and the stop-token download. Instead, the fetcher handed to `VersionService` builds its own `web::RequestServices` with `transport_`, `cookies_` and a new `kStartupReadLimit`. That limits only the start-up call. Once the read gives up, the existing path should already end in `VersionCheckOutcome::failed` and show `kVersionServiceFailedMessage`.

The test for this needs every route to fail in a controlled way. The primary service is a TLS fake that never answers, which also checks that the read limit applies on the secure path. The fallback version address hangs up, and `maker.site` points at a port where nothing listens. I replace the UI wait hook with a no-op so that any pauses between retries do not stretch the run, and I script the message boxes. The test asserts the failed outcome and exactly one box with the failure text. It also asserts that the silent server was contacted at least once, so a pass cannot come from never reaching it, and that the whole check ends before `kStartupReadLimit` plus a few seconds of slack.

For the hosts file, I would rather collect problems than reject the file. `Hosts::load` fills a list of problems, and a small `load_hosts` helper adds a check that `ca-file` is a regular file and can be read. The constructor stores these in `startup_problems_`, and `report_startup_problems()` shows them all in one message box. The test covers a line with no equals sign, which should be named as "line 2", and the misspelt `maker.sitee` key. It also covers a relative CA path, which should appear in the message already resolved against the program folder; I probably still need to confirm that `Hosts` does that resolution. The good `maker.site` line must still yield `http://www.maker.test`. A folder with no hosts file at all must report no problems, so that an ordinary install never sees a box.

Temporary-file cleanup runs in the constructor, before `cookies_.load()`. It covers the program folder and the backup folder, which is reached through `path_join` on the GBK name so that it matches where backups are written. The rules belong to `remove_stale_temporary_files` and have their own test. A file that a running writer holds locked stays, and so do directories and names that do not fully match the pattern. The application test only has to show that leftovers in both folders are gone and that an ordinary file next to them is kept.

Between tests, `ui_hooks().reset()` must always run so that a scripted box does not leak into a later test. I call it right after the work and before the assertions that could stop the test.